A scan checks each folder against whatever signature database is loaded at that moment. If the database file is replaced or reloaded partway through, later folders are checked against different signatures than earlier ones. This also happens when the file is replaced between the "database ready" check and the walk. One scan should use one consistent set of signatures from start to finish.

Right now `FileWalker` calls `signatures_.IndexForScan()` afresh at the start of every `ScanFolder` and `ScanEntry`. A single walk keeps its shared_ptr for its whole length, but a scan made of several start folders can pick up a different index for each one. The caller has already validated an index, either through `DatabaseReadyForScan` in the desktop controller or `OpenDatabase` in the CLI, and then throws it away. I could reload once inside the launcher, but then the index that was checked would still not be the one used. The better way is to let the caller hand the walker a held `shared_ptr<const SignatureIndex>` through a setter. A private `IndexForWalk` returns the held index, or falls back to the accessor's current one when none is set, so walkers that never call the setter behave as they do today.

The launcher's `Run` gains an optional index. When the caller passes none, it pins the accessor's current index once, before planning. The desktop controller passes the one it validated, and the CLI's `OpenDatabase` now returns its index instead of a bool, probably so the CLI walker can be given it too. That part still needs a look. The header needs `<memory>`. A test should load database A, set it on the walker, switch the accessor to database B, and check that every start folder still matches against A. A second test should check that a walker with no index set follows the accessor.